The sales area's sub-bank profitability screens are not reachable. The play-type analysis, its order and sales variants, and the profitability chart are never registered with the UI. They should be registered like the other sales reports so users can open them.

Right now registerSalesForms registers only the earlier sales reports: frmRPTListas, frmRPTAgencias, frmmegalistas and the ones before them. The file's own comment says each sales monitoring form registers here as it is written, so the profitability forms stay unreachable until I add them. I include their headers (AnaRecNew, AnaRecNew2, AnaRecNewO, AnaRecNewV, GraficoRenta) and call gvb::ui::registerForm for each global instance, following the existing pattern instead of building any separate lookup.

One detail needs a note. The play-type analysis has a first level, and its second-level windows are opened from TfrmAnaRecNew2::TablaCellDblClick as windows of their own. Only the single first-level instance is registered, and I put a comment beside the calls saying so. I still need to check that those second levels really create their own instances rather than depending on registration. A test should confirm that each of the five forms can be found and opened after registerSalesForms runs.